When the balancer section is rewritten in a configuration saved as Windows-1252 text, the non-ASCII characters it receives (as in "relatório") should be written in that same encoding. The configuration reader must read back exactly what was sent. Every other byte of the file, such as an accented server name, must stay as it was.

ReescreverSecaoBalanceador takes the existing configuration and the received section text and returns the new file bytes, or nothing. The hostile-section cases already pin down how headers and stray lines are handled, but all of them are plain ASCII. The real files on the original platform are Windows-1252. If the rewrite copies the received UTF-8 "ó" straight into such a file, the reader would decode different characters. Rewriting goes through the file's own writer (WithSectionReplaced, used by ReplaceSection), which writes the new lines in the file's encoding and gives nothing when a character has no place in the code page. I do not re-encode in the caller.

The test should use a Windows-1252 file that already has a non-ASCII byte outside the section ("Jo\xE3o") and an old balancer section. It should expect that the old section is dropped, an empty line is added before the section appended at the end with CR LF endings, the "ó" turns into the single byte 0xF3, and the other section keeps its bytes.